Logging every request costs more than it should under load. Each log line converts the current time to local time, and that conversion takes a process-wide lock, so worker threads contend on it at high request rates. The access log should keep the same HH:MM:SS format and fields while no longer serializing all workers on every request.

LogRequest currently calls std::time and then localtime_r for every request, only to format hour, minute and second into the line. localtime_r takes a process-wide lock, so with many workers logging at once they all contend on it. The clock text changes only when the second changes. I can keep a thread_local last-seen second and a thread_local formatted clock string, and call localtime_r only when std::time returns a different value. A single process-wide cache would need its own synchronization and would bring the contention back, so per-thread state is the simpler fix. Each thread pays for one conversion per second in which it logs.

The first call on a thread has cached_second at 0, which differs from any real time, so the string is filled before it is used. A timezone or DST change takes effect at the next new second. The rest of the line, with status, latency, peer, method, path and error text, keeps the same layout. A test should check that two lines logged in the same second share the same clock prefix, and that the format stays zero-padded HH:MM:SS.